Nested transaction guards on the same connection have no test of what they really do. When one guarded block runs inside another, the inner one should join the outer transaction. Its own commit should not make anything permanent; only the outermost commit should. If anything fails inside, whether a thrown error or a server rejection, all of the work must be undone, even when the outer code catches the error and carries on to commit. That commit must then report failure instead of saving half the work. Afterwards the connection must accept a new transaction normally.

The existing tests cover a single Transaktion guard on FDM->MyCon: committed work stays and uncommitted work is rolled back. Nesting is not covered, but real code reaches it when a routine that opens its own guard is called from inside another guarded block. The dangerous case is an inner failure that the outer code catches. If the outer bestaetigen() then succeeds, the rows written before and after the failure are committed while the inner work is partly gone, and nobody notices. I need to check in the Transaktion and DbVerbindung code whether an inner rollback marks the shared transaction as failed so that the outer commit refuses. The test must fix the behaviour either way.

The contract I want is this. An inner guard joins the outer transaction. An inner bestaetigen() commits nothing on the server. An inner failure dooms the whole transaction. An outer bestaetigen() after such a failure throws DatenbankFehler and leaves nothing behind. In every case inTransaktion() is false at the end, so the next guard starts clean.

Counting rows through the same connection proves nothing about visibility, because that connection sees its own uncommitted rows. So I open a second DbVerbindung named "beobachter" with the server settings from TestDatenbank::server() and the test database name, and count T1 rows through a DbAbfrage on it. Before the outer commit it must see 0 rows whenever control reaches that point, which shows that the inner commit has not reached the server. At the end it must agree with TestDatenbank::anzahl on the committed count.

The data rows cover four cases. In the first, the inner block commits normally and the result is three rows. In the second, the inner block throws Fehler and the outer code lets it through, so the outer guard unwinds, the rows count 0, and the point before the outer commit is never reached (it stays -1). In the third, the inner block throws Fehler and the outer code catches it and commits, so the commit must fail and leave 0 rows. In the fourth, a server error, a 51-character NAME that is too long for the column, is caught and the outer code commits, with the same outcome. The last case matters because the inner guard probably sees a DatenbankFehler from the server rather than an exception of our own, and both paths must mark the transaction as failed. Catching Fehler in the inner handler only works if DatenbankFehler derives from Fehler, which I should confirm.

The test also records that the outer code really caught the error (gefangen) and that the commit failed exactly when expected (gescheitert). Without these, a case could pass for the wrong reason, for example an exception escaping before the commit is attempted. A mismatch in either flag means the nested behaviour is not what the contract says.

Finally, after each case the test opens a fresh guard, inserts "danach", commits it, and checks through the observer that exactly one more row is visible. This catches a connection left in a failed or half-open state. If the Transaktion code does not yet behave this way, the guard and its depth or failure tracking in DbVerbindung need to change along with the test.